When a modem or a device server sends an answer that never ends, Transact keeps collecting until its whole time budget is spent. It then hands back everything it gathered and gives no sign of what went wrong. An answer far larger than any real modem produces should instead fail the exchange at once, with a readable reason in the returned text. Large but plausible noisy answers, such as one of 100000 bytes, should still be collected in full. This keeps a flooding line from holding up the tool or filling its memory.

Today the test for huge noisy answers feeds Transact 100000 bytes of varied bytes, with a NUL at position 500 and HexInput on. The expected end is "NEVER-SEEN", which never arrives. Transact returns 0, the command string grows to the whole noise size, and LogCount stays at or under 9600. So the collection has no upper bound on size: a peer that never stops sending is held only by the time budget, which the new comment puts at 2 s. Meanwhile the collected text keeps growing.

I want a size cap inside Transact, set somewhere between 100000 bytes and 300 KiB. When an answer passes the cap, the exchange stops right away and the string returned carries the reason "without the expected end; the exchange was given up". Putting the reason in the answer text, rather than adding a new return code, keeps the result at 0, which callers already treat as a failed match. The network port is getting its own input bounds as well. Even so, Transact needs this guard of its own, because a serial line can flood it too.

The test becomes a table of two cases. The first is 100000 bytes: the answer is still fully collected, the reason does not appear, and the call takes at least 1000 ms on the rig clock because it runs out the budget. The second is 300*1024 bytes: the answer is not the noise size, the reason appears, and the call returns in under 1000 ms. In both cases the result is 0 and LogCount stays at or under 9600. The rig's NowMs measures the elapsed time, so "at once" is pinned down rather than left to assumption.